A data set's RecordCount only reports the rows fetched so far, so a partly fetched result gives a low number. Users want an option, QueryRecCount, that makes RecordCount report the whole result's count. Browsing, emptiness checks and grids must keep using the fetched rows.

Today RecordCount in TDbDataSet returns 0 when inactive and otherwise counts what the record set has fetched. On a large, lazily fetched result that is smaller than the real total. I want an opt-in QueryRecCount option. When it is set and the data set is active, RecordCount runs a separate count query over the statement the data set opened, with its parameters. Only the subclasses know that statement: the query has its SQL text and Params, and the table has its SelectSQL. So I add virtual FinalSQL and FinalParams hooks that default to empty and null. If FinalSQL is empty, for metadata sets for example, RecordCount falls back to the fetched count.

The old body becomes FetchedCount. Code that really means fetched rows has to call it: IsEmpty, and the grid model's Reset, fetchMore and DeleteRow, whose row bookkeeping must match what is loaded. Otherwise they would run a query each time and announce rows that do not exist yet. The counting itself lives in QueryRecCount, pulled in from DbRecCount.h, which still needs writing or checking. Tests should show that with the option off, a partly fetched query reports only its fetched rows. With it on, the same query should report the full total, honour its parameters, and not change FetchedCount. An inactive set should still report 0.